Turning a date and a wall-clock time into a local date-time costs a time-zone lookup on every call. When a long table script is written, the same days, times and slots come up again and again, so the lookup is repeated row after row. I want a way to reuse answers while a piece of work runs. The answers must be exactly what they are today, including offset, time spec and the UTC fallback for skipped local times. The reuse must also end with that work, so that a later change of zone, or another thread, never sees stale readings.

Today `WallClock::dateTime` builds `QDateTime(date, time)` in local time and returns it when it is valid, or when either the date or the time is invalid. Otherwise it returns the same reading with `Qt::UTC`; that is the case of a time skipped by a daylight-saving gap. Every call builds a fresh local date-time, which means a zone lookup each time. Nothing is remembered between calls, so writing many rows that share dates pays that cost over and over.

A process-wide cache looks like the obvious fix, but it is wrong here. The tests switch zones with `ZoneScope`, and the program may change zones as well, so a global table would hand back New York offsets after a switch to Shanghai. What I want instead is a memo object whose lifetime sets the scope. Constructing it makes it the current memo for its own thread only, and the innermost live memo is the one that answers. Destroying it restores the outer memo, or none. `dateTime` asks the current memo first and records what it computes. Invalid dates or times bypass the memo entirely, so they still give the plain invalid result. The fallback logic is reshaped so that the UTC result is also what gets stored. The script writer probably opens such a memo around a table, but that still needs a look.

Several edge cases matter. A skipped reading must come back from the memo still in UTC with the same offset: 2024-03-10 02:30 is skipped in New York, and 1988-04-17 02:15 is skipped in Shanghai. Readings that differ only by a millisecond, such as 02:30 and 02:30:00.001, must not collide. Neither may midnight and 23:59:59.999 on the same day. An inner memo must not borrow from an outer one, because lookups go only to the innermost memo. A thread with no memo of its own must see none, even while another thread holds one.

The implementation file needs the memo header included. The test file needs that header and `QThread`.

The first test pins correctness. For both zones it computes the expected results with no memo. It then queries every reading twice under a memo, in one pass that fills it and one that hits it. Each answer is compared for equality, time spec and offset from UTC, and the set of readings includes invalid date and invalid time cases. The second test pins lifetime. Under New York it checks that `current()` returns the outer memo and gives -4 hours at noon on 2024-07-01. It checks that a nested memo becomes current, cannot find that reading, while the outer one can, and that the outer memo is current again afterwards. It checks that a freshly started thread sees no memo. Finally it checks that after the scope closes no memo is current, and that switching to Shanghai yields +8 hours rather than a stale value.